Find and replace, quick replace and go to line need to work on a document's editor through the program's own editor text helpers. Today those helpers offer little beyond inserting text, reading the caret line and searching a target. Reading the caret or its line returns a mix of pointer-sized and int values. Replacing a selection or the whole text must keep NUL bytes and undo as one step. Go to line must unfold a line hidden in a folded block, put the caret at its start and show it centred in the view.

The header now offers GetEditorCaret, which returns std::intptr_t, and GetEditorLineAt, which takes a std::intptr_t position. The other position helpers work in int: GetEditorSelection fills int pointers, and ReplaceEditorRange takes int bounds. DescribeDocument holds the caret as intptr_t and then passes it on. Everything else a find/replace window or a go-to-line command needs has no helper at all. It would have to send raw messages, for example through SendToActiveEditor, and that only reaches the active document and not a given editor.

I will move the caret and line-of-position calls to int so they match the selection helpers. I will rename GetEditorLineAt to GetEditorLineOfPosition. Then I will add thin wrappers for the rest, each over one Scintilla message: set selection, line count, first visible line (get and set), undo grouping, emptying undo, scrolling to the caret or to a range, and reading the styles.

Whole-text and selection replacement need care. Setting text through the target with an explicit length keeps NUL bytes. I will read the selection with GetEditorSelection, replace the target, and then collapse the selection after the inserted text. ScrollEditorToRange takes `end` before `start`, the same order as SCI_SCROLLRANGE's secondary and primary arguments, so I will document that order in the header.

For going to a line, JumpToLine will clamp the line to the line count and reveal the line before moving the caret and centring it. A line inside a folded block has no place on screen to centre. Centring also sends a zero line scroll after SCI_VERTICALCENTRECARET. DescribeDocument has to switch to the renamed call and an int caret. Other callers of the removed declarations still need a look.

The program-level tests should pin down a few behaviours. Find Next and Find Previous select each match with the caret at its start, and the search wraps round at either end. A miss shows its message and leaves the selection where it was. Replace must keep NUL bytes and undo in one step. Go to line must land on a line inside a folded block, centred.